In-place updates of the search index are slow when an update changes many records. Each record's changed terms are written to the index one by one as its trigger fires, in no useful order. Large incremental updates should get much cheaper while the index contents stay the same.

Today each TEMP trigger on "data" calls mw_index_diff, which works out the record's terms that go and come. It normalises only the groups whose columns changed. The trigger's following statements then write those entries straight into the index tables. So every changed record touches the change tables right away, at scattered places in their trees. Once the changed pages fill the page cache, each read evicts a page and a tree descent rereads its upper pages from the file. I want the triggers only to collect each record's pending entries in per-connection memory. A statement run after the rows are changed, mw_index_flush, then writes them sorted by term, so writes stay local. An entry keeps its discovery sequence so that one pair's go/come entries still apply in that order. Folding past the bound moves there too.

A memory bound flushes early even inside a statement, for updates adding thousands of long records. The after-update SQL must run the index finish before the sort finish, and the header comment needs updating. A larger cache_size is worth setting too. Tests should check that an incremental update gives the same index as a full build, including records that change twice, updates past the pending bound, and folding.